The command-line commands that read kept results (listing records, exporting them as CSV, SPSS or Stata, the group report, the item analysis and one record's report) open the record file on their own. They ignore whatever store the run is actually using, so a run that works through another store gets answers from the wrong place. These commands should read from the run's own store, the same one the windows use, and wait for its answers before they exit. A store that refuses reading should stop them with its reason. Setting up the centre should no longer depend on whether a window is showing.

Today `useCentre(command, gui)` does three jobs. It applies the centre file, and for a counsellor it also opens the centre store through `useCentreStore`, with a password callback. That callback either asks on the terminal or posts a `QInputDialog` to the application thread with a blocking queued call, which is why it needs the `gui` flag. At a seat it also normalises `--person` and checks it as a person code. The reading commands `listRecords()`, `exportRecords()`, `writeGroupReportFile()`, `writeItemAnalysisFile()` and `writeRecordReport()` take no store at all. They probably go through `RecordSource::open()` and its opener hook, so they are decoupled from the store the rest of the run uses.

I want one store per run, created elsewhere, with the command line handed a reference to it. Each of these functions therefore gains a leading `Store &store` parameter. Because `Store` replies are asynchronous, the commands block on them, through `walkAndWait()` or `writeCsv()` waiting on `streamCsv()`. Blocking is fine here because there is no window to keep painting. The header now includes `records/store.h` for the type. With the store opened elsewhere, `useCentre` keeps only the centre file and the `--person` check, so `gui` and the dialog code leave this file. The person check moves behind a shared helper, and it is no longer tied to `isSeat()`, so I need to confirm that helper still refuses only what it should away from a seat. I could have kept the opener hook and swapped in the centre store there, but that hides which store a command reads and leaves two ways to open one.

Before any reading command runs, the dispatcher should ask `store.refusal(Store::Action::Read)` and print that reason instead of a partial answer. Several existing behaviours must survive. A missing record file still lists as none and returns 0. An export to "-" still goes to standard output. An export sink that returns false stops the walk without counting as a store error, and a real store error still reaches the message. Exports walk `columnsOf(filter)` so the columns stay those of the whole test. Every caller of the old signatures, including the main entry point and tests, needs the store argument added.

Tests should run each command against a given `Store` rather than the default file and check that the output matches the store's records. A refusing store should give exit code 1 and its reason. A missing file should list nothing and exit 0. A CSV export should match whether the store offers `csvFromOwnBytes` or only a walk. A bad `--person` should still be refused with its sentence.